Closing an nng socket that dialled ipc paths is slow in a process that holds many open files. Each round of ending its dialled connections looks through every descriptor of the process again, and a claim for a new connection holds the shared lock through such a look, so other sockets' closes wait on it. The library also overrides the process's `connect` to refuse dials while a socket closes. That affects every socket in the host and does nothing when the library is loaded as a bundle. Closing should cost little however many files the host holds, and the host's `connect` should be left alone.

Today `claim` takes `mutex_` and then calls `connectionsTo(path)`, which lists `/proc/self/fd` and checks every descriptor for a peer named by the path. `endConnections` does the same for each untold connection while holding the lock. Then, on every round until the deadline, it looks again through all descriptors for every path it owns, to find and shut down its claimed inodes. On a host with thousands of files each round pays for all of them, and any close or claim elsewhere waits for the lock. Dials made during a close are refused by an exported `connect` that checks `isDiallingStopped`. Programs linking the library get that override, but a shared object keeps the symbol to itself, and the refusal covers the process's other sockets too.

My plan is to do the expensive look once, at claim time, and without the lock. Under the lock I note the current `records_`, release it, scan, then lock again to apply the result. Because the snapshot can be stale, I must not forget a claim or prune an untold entry that was recorded after my scan began. So `Claim` and `Untold` each carry a `record` stamp, and only entries older than `began` are judged against this scan. The scan checks an `abandon` flag every 32 descriptors and gives up, returning no result, once the owner is closing. The socket passes its `dialsStopped`. After claiming, the pipe callback closes the pipe unread if `dialsStopped` is set. That treats it like a connection that arrives after the close has begun, and it replaces the process-wide `connect` override. I also drop `stopDialling`, `resumeDialling`, `isDiallingStopped`, `prepareDiallingStop` and the dlsym/syscall plumbing, along with the `dlfcn`/`syscall` includes and `std::multiset`.

For ending, I record the descriptor number in the claim. nng never moves a connection to another number, so each round I only dup that number. If the dup is a socket with the claimed inode, I shut it down. If the number now holds another file or nothing, nng has closed the connection. Checking `S_ISSOCK` as well as the inode means a reused number never gets shut down. Untold connections still need one full look, since no number is known for them. I move the owner's entries out under the lock, and pass on only those whose pipe is live. I scan outside the lock with no stop flag, so the optional result is always present. A connection is told only if exactly one of its candidates remains open. When I re-lock I insert those claims only if the inode is still unclaimed, stamping each with a fresh record.

I considered keeping the lock and caching the descriptor table, but there is no cheap way to invalidate that cache. Passing only the number fits how nng uses descriptors, and it costs one `fcntl` and one `fstat` per connection per round.

Other files have to follow. The header needs the new signature and fields. `NNSocket` must pass `dialsStopped` and stop calling `prepareDiallingStop`. Because dials can go through links, the peer address nng reports may be a link rather than the path the socket dialled, so the socket should map it back to the dialled path before claiming. Otherwise claims would land under the wrong path.

A test should close a socket that keeps dialling a raw listener sending frames, then check that no connection to that path is left open in the process, counting peers by `getpeername`. The listener's count of accepted connections shows that connections were actually made. It should also cover closing while claims are in flight, which must neither hang nor leave an unended connection behind.